Our test suite has tests that re-check behaviour other tests probably already cover, or that pin incidental details such as raw timer intervals, exact pause lengths per option, or a random remark repeating. They make the suite brittle. Trim them without losing coverage of real behaviour.

The MusicCycle test ShortAndMiddlePauses loops over PausaMusiche::Short and Middle with 15000 and 30000 ms. For each it seeds the rng for a 146 s track, calls ScegliMusiche, and checks that the second track starts exactly 146000 + ms after the first. The test just above it, CountsDownTheTrackThenPausesByTheOption, already exercises the countdown and the option-driven pause. The extra loop mostly restates the option-to-milliseconds table, so any retuning of those values breaks it without finding a real fault. I could fold it into a parametrised version of the earlier test, but that keeps pinning the same constants. Dropping it is simpler.

The same reasoning covers the other files. I am removing Impazienza's TheSameLineMayComeTwiceInARow, which checks an rng repeat. I am removing IntervalliInizialiSuoni, a list of hardcoded scheduler intervals. I am removing MostraFotoLivello's per-level picture names, which probably duplicate the portrait checks elsewhere. No production code changes. I still need to confirm that the remaining tests cover pausing after a track, SpegniMusiche stopping the pause, and timers that callers enable without setting an interval first. The suite must still build and pass.